Several test suites set up "the current chip" in different ways. One keeps its own private helper that walks the real selection steps, while others write a handful of chip fields by hand: family code, name, flash size, EEPROM bounds, driver flag. Hand-written state can drift from what selecting that part actually produces, and a fixture can quietly describe a chip that does not exist. Tests should select a part the way the application does, either by series and index or by its catalog name, through one shared test helper. A misspelled or missing part name should fail the test loudly.

In the family-setup tests, an anonymous-namespace function named Choose(series, index) selects a part. It calls SelectSeriesFamily on the series' family, DerivePartGeometry for the index and part name, then CommitChipSelection. It sets CurChip.ChipName, calls CommitChipSelectionFlags, and finally RunFamilySetup. That sequence is sound, but no other suite can use it. The window tests and the collect-settings test fill CurChip directly. For MKE02Z64VLD4 they set family 0x80, 64 KB and EepSize 0x0100. For LPC5512JBD64 they set family 0x30, EepSize 0 and Lpc55DriverFlag, or EepStart/EepEnd of 0xFFFFFFFF. For the PCF test they set only ChipFam::Pcf and the name "PCF7941". Each of these is a guess at what the catalog would produce, and nothing checks the guess.

The root problem is that there is no shared entry point for "make this part current". My plan is to move the selection sequence into a support header, support/chip_choice.h, as tebrin::test::ChoosePart. It gets two forms. The series/index form keeps Choose's exact steps, so the family tests behave as before. The name form looks the part up in the catalog and runs the same steps. It returns a bool so the Qt tests can wrap it in QVERIFY and stop when a name does not resolve.

I could instead copy Choose into each suite, or keep hand-setting fields and add the missing ones. Both keep the drift problem. The hand-set fixtures already disagree on which fields matter: one sets FlashSizeKB and the EEPROM bounds, and another sets only family and name. Going through the real selection path means every field the application would fill is filled, including ones a test author did not think about.

Names have to match catalog entries exactly, so "MKE02Z64VLD4" becomes "MKE02Z64VLD4(R)" and "PCF7941" becomes "PCF7941Axx". Still to check: that LPC5512JBD64's selection really sets Lpc55DriverFlag and an empty EEPROM range, since the LPC55 test relied on those hand-set values. Also whether CommitChipSelection sets ChipSelected, which ChipAndFile used to set explicitly. The SN-address test needs flash 0 to 0xFFFF and EEPROM 0x10000000 to 0x100000FF from the MKE02 part, so I will confirm the derived geometry gives exactly those bounds. In ChipAndFile the selection runs before FileLoaded is set, and the LPC test then selects again over the MKE02 state. Selection has to overwrite everything the earlier part set, not merge with it. The gtest PCF case ignores the return value, so a bad name there would show up only through the PcfProtect assertion. That is acceptable, but worth noting.

In the family-setup file, a using-declaration lets call sites read ChoosePart(r.series, r.index) and keep their comments unchanged. Each new include needs to sit with the existing support includes in the three other files. The build must also pick up the new support source.

The existing expectations serve as the test. The family-setup assertions on FlashImage security bytes, TrimFlashSize's FlashEnd of 0x1FFF, the panel labels such as "Flash Size=4KB, EEP Byte=512B " and the S08 EEPROM copies must all pass unchanged. That proves the shared helper reproduces Choose exactly. The window and settings tests must keep passing with catalog-derived state, which confirms the old hand-set values were right or shows where they were wrong. It would also be worth one small check that an unknown name returns false.